When the installer runs under Wine or on Linux, "/log /var/log/qz.log" fails. The log path begins with "/", so the parser reads it as a switch and "/log" gets no value. A Linux-style path after "/log" should be taken as the log file, and a real switch such as "/S" that follows should still be recognised.

In ParseCommandLine, a JoinedOrNext switch like /log with no "=" takes the next argument as its value only when IsSwitch says that argument is not a switch. IsSwitch looks only at whether the text starts with '/'. So "/var/log/qz.log" counts as a switch, the value stays empty, and the empty-value check right after fires. Starting with '/' is simply too weak a sign of a switch, because a POSIX path starts the same way. I'll stop the value only at an argument that is a switch the installer knows. I take the name from just after the slash up to any '=' and look it up with FindSwitch. One alternative is to exempt only /log. That is narrower but ad hoc, since every JoinedOrNext switch has the same problem.

There are edge cases. "/S" still ends the value because it is a known switch. A path whose whole text up to any '=' happens to match a switch name, for example "/D", would be read as that switch. That seems acceptable. "/dir=..." has to resolve through the name before the '='. The test should cover "/log /var/log/qz.log /S" and expect log set to the path and ui set to silent. That pins down both that the slash path is consumed and that the next known switch is still parsed.